On the narrowest main window, the status line in the top toolbar cuts off a long count. With ten thousand operators, "Всего в базе операторов: 10000" no longer shows whole, and the number is the part the user needs. The help and "Чей номер?" buttons are also cramped: they are drawn at half size and stacked one above the other, so they are hard to see and to hit. I want both buttons at the full size of the edit button, and I want the status text always readable, including its count, at the minimum window width and at wider ones.

Today the toolbar puts help and whoseNumber in one column at x 75, at y 2 and y 20. Each is a 35×17 button with a 16×16 picture. The two labels, lblInfo and lblSite, start at x 113 with a fixed width of 185. resizeEvent moves only btnAbout and btnClose so they keep their distance from the right edge. The labels never change size, so a wider window gives the status line nothing. The main window sets the status text straight through statusLine()->setText(). Nothing checks whether the text fits the 15-pixel-high line, and a five-digit count runs past the label's edge.

I want help and whoseNumber back at 32×32, side by side: help stays at x 75, and whoseNumber goes at x 112. Then the labels have to start after the second button. I'll name that offset LabelsLeft, set to WhoseNumberLeft plus 37, and make their design width end just short of btnAbout's design position of 300. That makes the labels narrower than before at the design width, so the fit problem gets worse, not better, unless I deal with it directly. A wider window should hand its extra width to the labels. In resizeEvent I'll grow both labels by width() minus DesignClientWidth and clamp at zero so a very narrow toolbar can't produce a negative size.

For the text itself there are a few options. Eliding with "…" would cut off exactly the digits that matter. Word wrap doesn't work because the label is one line tall inside a 38-pixel toolbar that also holds the site link. Growing the label has no room left to take. So I'll shrink the font. fitStatusLine starts from the toolbar's own font and steps the point size down by 0.5 while the text's horizontalAdvance is wider than the label, stopping at MinStatusPointSize of 6. Because it starts from the full font every time, widening the window brings the text back up to normal size. At 6 points it stops even if the text still overflows; an unreadable font is worse than a clipped one. One caveat: if the font were set in pixels, pointSizeF() would probably be -1 and the loop would not run, which I'd accept for this widget.

The fit has to be redone whenever the text or the width changes. So I'll add a public setStatusText() that sets the text and then fits it, and call fitStatusLine() in resizeEvent after the labels are resized. The header gets the public setter and the private helper. pcMainChange in the main window should switch from statusLine()->setText() to setStatusText(). Clearing the line can stay as it is, since empty text needs no fitting.

I'll also replace the comment above whoseNumber with one above help: the old one explains the small stacked buttons and no longer applies. Instead it should explain why the commands sit at full size beside edit, with the labels filling the space up to the right-hand buttons.

The test should build a mobile list of 10000 operators and start at the 381-pixel minimum width. It should switch to the mobile tab and check two things: that lblInfo reads "Всего в базе операторов: 10000", and that its own fontMetrics give a horizontalAdvance no wider than the label. Checking with the label's own metrics confirms the reduced font was actually applied, not just computed.